External programs launched on behalf of the app, such as the download helper that extracts stream addresses and ffmpeg joining part files, run on the global thread pool. Nothing ends them when the app quits or a download is cancelled or removed. Quitting should stop them at once instead of waiting for them. Cancelling or removing a download should end its helper or join. Tests that build several contexts in one process need this to work too.

Today the composition root owns the settings store, cookie jar, download queue and the service and helper registries. It owns nothing that tracks running external programs. The URL fetcher and the file request's join hand their work to QtConcurrent::run on the global pool. So a helper or ffmpeg keeps running after its owner is gone, and shutdown has to wait for it. I want the context to own a process pool as a unique_ptr, alongside the cookie jar. Its destructor should call cancelAll before it tears down the registries. A static processPool() accessor gives the front ends the pool, in the same way cookieJar() does.

I am passing the pool in explicitly rather than having core classes fetch it: the HelperPageDescriber constructor, the MediaURLFetcher constructor, and the request's setProcessPool. That matches the rule that core classes never reach for the context. A request with no pool falls back to the global pool, so callers that are not yet wired up keep working. The pool must be built in the constructor's initializer list, before createServiceRegistries hands it to the describer. A test should check that destroying the context, cancelling a fetch, or deleting a fetcher ends a slow helper promptly.